A cell's kind (normal, denominator or numerator) is held as a free-form string everywhere in the answer code. Any text can end up there: a typo, a cleared empty string, or a word nobody checks. Comparisons between kinds are string comparisons, and the compiler cannot catch a misspelt kind. The kind should be a closed set of values checked at compile time, including an explicit "no kind" for a cleared cell. The answer and key files must still read and write exactly the same words they do today.

Right now `CellContent::Kind` is a QString compared against the `kind::kNormal`, `kind::kDenominator` and `kind::kNumerator` constants. `parseCellLine` stores the second field straight into `c.Kind` and then rejects it with `isKind` if it is none of those three. `cellLine`, which lives in another file, writes `c.Kind` back out verbatim. `ResetAnswers` clears the kind to an empty string, so "no kind" exists only by convention. I want an enum, `CellKind`, with Normal, Denominator, Numerator and None. The reader's `onLine`, `parseRun` and `lex`, the editor's delete repair, `rawText` and the tests then compare enum values instead of strings.

The file format must not change, so the words `futuu`, `bunbo` and `bunsi` move into a `kindWord` helper, and `kindOfWord` maps a word back to a kind. I keep both in this file, next to the parser, and move `cellLine` here as well. That keeps writing and reading sharing one table, so they cannot drift apart. None maps to an empty word. `kindOfWord` only loops over the three real kinds, so a saved cell with no kind is written as an empty field and is refused when read back, just as an empty string fails `isKind` today. The error message still quotes the raw word, truncated with `left(20)`. Parsing now checks the word before assigning it, so `c.Kind` never holds an invalid value, even briefly.

Tests should confirm that `cellLine` and `parseCellLine` round-trip each of the three kinds, that an unknown or empty word is rejected with the 位置 message, and that the existing key-parsing and editor-state tests still pass. The editor-state tests now print the kind as an integer.